The rate card treats every prompt-cache write the same, billing all of them at the five-minute write price (1.25 times input for Claude). Anthropic charges writes to the one-hour cache at twice the input price, so any session using the longer cache is under-costed. Cost estimates should accept how many of the cache writes went to the one-hour cache and bill that part at the one-hour price for every Claude model, with the rest at the five-minute price. Models with no separate one-hour price should bill that part like any other cache write. Bad splits must not inflate or zero out the cost.

Today `ModelRateCard::Rate` has five prices: input, output, cache read, cache write and reasoning. Reasoning falls back to output when it is not positive. Each `Row` in `kRows` has one cache-write column, and `rates()` builds each `Rate` from those five numbers. So `estimateCost` can only multiply all cache-write tokens by `cacheWritePerMillionUSD`. For a Claude model that is the five-minute price, and one-hour writes come out at 1.25 times input when they should be 2 times. The card lacks the price and the cost call lacks the split.

I will add an explicit one-hour column to `Row`, defaulting to 0, and fill it in for every Claude row: 6 for the Sonnets, 30 for the 15-dollar Opus rows, 10 for opus-4-5, 2 for haiku-4-5 and 1.6 for claude-3-5-haiku. I could instead work out 2 times input inside the cost function by checking the "claude" name prefix, but that ties a price rule to string matching. A column keeps prices in the table where they can be checked. On `Rate`, the new field defaults to the five-minute write price in the existing five-argument constructor, and a six-argument constructor overrides it. That way a model with no one-hour price charges the split as an ordinary cache write rather than for free. This mirrors how reasoning falls back to output. `rates()` then probably passes the column only when it is positive, and uses the five-argument form otherwise.

`estimateCost` gets one more optional argument, the one-hour share of the writes. The edge cases need care. With no split, or a split of zero, everything is billed at the five-minute price. A split larger than the writes counts as all of them, not as extra tokens. A negative split is treated as zero. A split with no cache writes bills nothing. Other callers of `estimateCost` and anything that compares `Rate` values still need a look. Whether `Rate` equality takes in the new field decides whether existing expectations change.

The existing test for today's models builds expected `Rate`s with five arguments. For the Claude rows those now need the sixth price, because the card carries it. The gpt-5 expectations can stay as they are, since their one-hour field falls back to the cache-write price.

A new test should walk every row of `rates()` and require that Claude rows price the one-hour write at exactly twice input, and that all others equal their cache-write price. This catches a forgotten row. It should then run the split cases against claude-sonnet-4-5 with a million writes: none, 0, a quarter, all, three times too many, a split with no writes, and a negative split. Expected costs run from 3.75 through 0.75 × 3.75 + 0.25 × 6 to 6, and 0 for the case with no writes. Last, it should pin that a five-argument `Rate` falls back to its cache-write price.